The path and start-folder helpers still use the old Upper_Underscore naming, while the settings helpers they depend on and the platform name-to-bytes helper are moving to camelCase. The code then mixes two styles and stops building once those dependencies are renamed. The path-joining and start-folder helpers should follow the same camelCase convention, and every caller and test should use the new names. Behaviour must not change.

This file joins a folder and a name with exactly one "/", and it picks the image dialog's start folder. For a program that is not installed, the start folder is the program's own folder. For an installed program it is the pictures folder, or the home folder when there is no pictures folder. To decide this, it calls App_Folder and Is_Installed_Program from the settings code, and Folder_Exists calls platform::NameToBytes. Those dependencies are being renamed to camelCase (appFolder, isInstalledProgram, platform::nameToBytes), so this file's call sites have to follow. While I am in here, I am renaming this file's own Join_Path, Start_Folder and Start_Folder_For in the same style, and the declarations in the header with them. I am not adding compatibility aliases under the old names, because they would keep both styles alive. Folder_Exists and Add_Separator keep their names for now.

The bodies stay as they are apart from the renamed calls. The trailing-slash check in the join helper and the installed / pictures / home fallback in the start-folder logic are untouched; I am only rewrapping the longer parameter list and call. Everything else that calls these helpers probably includes the dialog and the tests, and it still needs a search so nothing references the old names. The existing tests should keep pinning the same behaviour under the new names: joining "/" with "a.bmp" gives "/a.bmp", a non-installed program starts in its own folder, and an installed one falls back to the home folder when the pictures folder is empty.